When a collection falls due while collection is switched off, for example while an index is being built or the payload is being decoded, the allocator drops it. The carves made during that hold keep filling ordinary frames, so memory grows with nothing collected. When the hold ends, nothing brings the missed collection back. Near the memory cap there is a second problem. A new series or node frame of the usual size may not fit even when a smaller one would, so the out-of-memory error and its handler cannot get the room they need. A collection that falls due during a hold should still run once the hold ends, and the last stretch below the cap should stay usable.

Today `collection_due` returns false straight away when `gc::active` is off. Any shortage inside a hold is forgotten, and `frame_for` goes on to make or reuse an ordinary frame, which it then sets as `mem.current_series_frame`. The fast carve path can then run inside that frame for a long time after the hold ends, and no collection happens until the frame fills. If that frame fills inside another hold, the collection is lost again. So the first fix is to record the debt: I check the budget first, and if a collection is due but collection is off, I set a `collection_pending` flag. `after_collection` clears the flag, and `carve_slow` runs the pending collection as soon as `gc::active` is back.

For that to work, the first carve after the hold has to reach the slow path. Carves inside the hold should therefore not land in a frame that becomes current. I give `frame_for` an out-parameter that says whether the chosen frame may become current. While a collection is pending, the carve first tries the last bridge, then a reused frame found by `find_frame_with_room`, which is not made current. If none has room, it takes a bridge frame. The bridge is also never made current, so the next carve after the hold misses the current frame, goes slow, and collects.

Bridges start at 64 KiB and double up to `mem.limit`, so a long hold does not make a huge number of frames, while a short hold does not claim a big frame too early. After a collection the size resets. When a frame is freed through `os_free_frame`, any reference to it as the bridge has to be cleared so it does not go stale. I could have simply forced a collection at the end of every hold, but that would mean hooking every place that switches collection off. Pushing the debt onto the next slow carve keeps the change inside the allocator.

The other problem is the cap. `try_new_series_frame` asks only for `mem.next_series_size`, and that size doubles up to the limit, so near the cap the request fails even though a smaller frame would fit. I split out `try_series_frame_of`, which makes a frame of a given size. When the usual size fails, it falls back to the smallest frame that holds the need, starting at 16384 bytes and doubling. The fallback applies only when that size is below the usual one, and it does not touch `next_series_size`. `take_node` gets the same treatment, retrying with a frame of 1000 nodes. This lets the prepared no-memory error, its handler and the code after it all fit. While I'm here, `prepare_no_memory_error` should call `error::build` with just the id, instead of `error::builder` with three null arguments.

Some edge cases matter. A carve whose need exceeds `bridge_size` must get a bridge of at least need + 16 bytes, rounded up to 16. If bridge allocation fails, it should fall through to the normal frame-making path and still reach `no_memory` when nothing fits. `collection_due` must still return false while `gc::collecting` is set, so a collection never runs inside another. The big-series path is left as it is.

Tests should pin down these behaviours:
- A shortage during a hold, such as building a large index, leads to a collection on the first slow carve after the hold.
- Carves inside a hold never become `current_series_frame`.
- Bridge sizes double and reset after a collection.
- A loop allocating close to the cap raises the no-memory error and can recover from it, rather than aborting.